Every time the pedal chart's cross-hair moves, the whole chart repaints, and all the static curves get stroked again along with it. The chart should keep drawing the cross-hair afresh on each input while leaving the unchanged curves out of that per-paint work. Repaints on live input should then be cheap.

Right now DrawChartForeground walks every visible series and strokes each one on every paint, so the static pedal curves cost as much as the cross-hair. I want the window to keep the unchanging series in a cached layer and redraw only the moving ones. To do that, the container core has to remember which series are live. I'll track this per series id in a std::set<int> on ChartContainerCore, set it through SetLiveChart and read it through IsLiveChart. Drawing code can then sort series into the cached and live layers, and CachedSeriesSignature can skip live series so that cross-hair motion never invalidates the cache. I'm keeping this as container state rather than putting a flag on each series record, because the caller only holds the id that AddChart returns.

SetLiveChart with true inserts the id and with false erases it; erasing an id that isn't in the set does nothing. ResetContainer needs care. When it clears series_, it must also clear liveCharts_, or ids that get reused later would stay marked live by mistake. When keepSeries is true, the series survive and their live marks should survive too. A test should check four things. Marking an id makes IsLiveChart true. Unmarking it makes it false. A reset that drops the series clears every mark. A keepSeries reset keeps the marks.